A user who belongs only to the editor group on a shared server collection should be able to run a CSV import, the same as the owner can. Today nothing checks that this works, and the editor group is not set up in the import tests at all, so a missing permission would go unnoticed until an editor hit it. The wanted outcome is that an editor can import new items (with categories and attachments) and can delete items, and that those deletes are recorded so other copies of the collection learn about them.

The test setup now creates one group role, xiulan_reader, as a NOLOGIN role before uploading the fixture collection. The comment notes that grants to the roles are given during upload, so any group that does not exist at upload time gets nothing. The import tests probably run as the server's owning account, which can do everything. Any gap in what the editor group is granted, whether for tables, sequences or whatever records deletions, would therefore never show up. I suspect the upload grants don't fully cover what an import or a remove touches. I still need to check the grant statements and the server schema to see exactly which objects an editor can't write.

The fix belongs in the grants made at upload, not in the import path. Making the import elevate itself, or quietly skip steps it can't do, would hide the problem and behave differently for editors than for owners. So the setup has to create xiulan_editor next to xiulan_reader before the upload. I'll turn the single statement into a loop over both group names using the same idempotent DO block. Roles are cluster-wide, and another test database may already have made them, so catching duplicate_object and unique_violation still matters.

For the test, I make a login role named from "e_" plus the last eight characters of the database name, so parallel databases don't collide. I make it a member of xiulan_editor through makeRole and open a local collection as that user. The CSV should exercise more than plain rows: one nested category path, one plain category, and one row with an attachment and one without. Then I check that the summary is ok and reports error text if not, that added is 2, and that the local copy's rows match the server's. Finally I open a separate ServerCollection as the editor and remove item 12 with its current row version. This pins down that an editor's delete succeeds, and with it whatever remembers deletes for other copies.

Other files probably need matching changes. The upload grant code likely needs more grants for the editor group, and the fixture may need makeRole and an address for a named role, if those don't exist already. That still needs a look.